Batch output names can only use the input's name and the layout. That gives collisions and names that mean little on set. Users want --name to also draw on the take's folder, its iXML scene, take, tape and project, and its bext date and timecode. Tests need takes whose scene and take vary.

In the test helper, the `Take` struct writes its iXML with a fixed `<SCENE>12</SCENE>` and `<TAKE>3</TAKE>`. So every generated take carries the same scene and take. Once the batch `--name` pattern accepts `{scene}` and `{take}`, tests need takes that differ in those fields. That is the only way to show that names are filled per file and that two takes with the same pattern fields collide or don't. I'm adding `scene` and `take` string members with defaults "12" and "3", and splicing them into the iXML text. Existing tests then see exactly the same XML as before. TAPE stays DAY04 for now.

The tests should pin down a few things. `{scene}_{take}` yields the per-file values. A take lacking a field is refused before anything is written. The earlier batch test now passes `--overwrite` while its read-only output is still kept. Values with characters that are awkward in XML or in file names probably need a case too, since they are pasted unescaped here.